Several pages and dialogs each carry their own copy of the same small layout helpers: one that sizes a word-wrapped label to a minimum width and wrapped height, and one that lines widgets up in a left-aligned row. The copies are drifting apart in name and signature. We want one shared version that all the UI code uses, so fixes and behaviour stay consistent.

In this file, ReserveWrappedHeight takes a pixel width and sets the label's minimum size to that width and to the height of its text word-wrapped at that width. The caller WrappedLabel works out the pixel width itself as averageCharWidth times WrappedTextCharacters. The gradient page has the same logic under the name FitWrappedText, and it takes a character count instead. The gradient page and the export animation dialog also each define an identical Row helper. The reason for the label helper is the same everywhere: a tab passes no height-for-width on to its page, so the label has to reserve that height itself.

I'm moving both helpers into a shared widgets/ui/layoutparts header. The shared label helper takes a character count, like FitWrappedText, because every caller measures in characters. That way WrappedLabel simply passes WrappedTextCharacters. I'm also renaming Row to LeftAlignedRow so the shared name says that the row ends in a stretch. Each call site has to switch to the shared names and include the header. The sizing must not change, so a test should check that a wrapped label's minimum width is still averageCharWidth times the character count, and that its height matches the wrapped bounding rectangle.